The test signing helpers, and the neighbouring minisign code, do not match the project's clang-format style. Several statements run past the column limit or are wrapped in a way the formatter would not choose. The fmt include sits in its own block instead of with the other third-party headers. Any formatter run therefore produces noise in unrelated edits, and a format check would flag these files. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour, so future changes show only real edits.

The helpers behave correctly, so this is purely about layout. `load_signing_key` decodes the secret key line with `sodium_base642bin` and checks the length and the two zero bytes. `sign_file` shells out to `/usr/bin/minisign` with `-S -s -m -x -t`. `sodium_signature` builds the covered bytes and calls `crypto_sign_detached`. All of these are wrapped by hand. Some lines are too long, such as the `run_program` argument list and the `crypto_sign_detached` call. Others break earlier than they need to, such as the `sodium_base642bin` call, where `nullptr` fits on the first line. The include order also differs from the formatter's grouping. `fmt/format.h` sits in a separate block after the standard headers, but it belongs next to `sodium.h`.

I want to apply the formatter's output as it is rather than adjust each line to taste. The point is that a later formatter run is a no-op. Any manual deviation would just be undone and show up again as churn. Every token, argument order and condition stays the same: the `!= 0 ||` chain, the `raw[2]`/`raw[3]` checks and the exception messages. Only whitespace, line breaks and include placement move. The include regrouping needs care. The file's own header `tests/support/signing.h` stays first here. In the minisign source, the formatter moves `platform/minisign.h` after the system headers. That is probably a consequence of the include-block settings, and I accept it as long as the code still compiles.

The header for these helpers changes in the same pass. The reflowed usage comment at its top still needs a look, because comment reflow can merge the example lines together and make them hard to read. The aligned comments in `SignatureOptions` shift column, which is harmless. No test needs to change. The check is that everything builds and the existing signing and verification tests pass unchanged, and that running the formatter again leaves these files untouched.